The C++ sources are not laid out the way the project's formatter would lay them out. There are overlong lines, misaligned conditional and comment columns, and includes out of order. Running the formatter produces unrelated noise in later changes. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the transfer pairing class, the `take` template puts its template header and signature on one long line. The nested conditional that picks `facts` from a datagram's optional capture or a reply's capture has the `?` after `reply` and the last `:` one column off from where the formatter aligns them. The `sameTransfer` condition runs past the column limit. None of this changes what the code does: `facts` is still null for any other reading, and a transfer is still the same when the pending samples and instance match. So I only rewrap and realign these lines. I change no logic, because a layout pass should stay purely mechanical and easy to review.

The same pass probably touches other files. Includes get sorted alphabetically, and the comment columns in the `CaptureInstance` struct get aligned. Long returns and option tables get rewrapped. No test should need to change. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.